The desired index puts every Safari bookmark id into the shared text table, although ids are never needed as interned text. It also keeps a lookup vector sized by the largest text id rather than by the number of items, and it sorts all items again on every request for their id order. This wastes memory and time on large bookmark trees. I want ids kept out of the text table and the id order built once and kept. Lookups must still match ids by canonical form. Empty ids must still raise the same errors, and so must duplicate ids, for the same first offending bookmark in pre-order.

Today `DesiredIndex::add` walks the top-level nodes in pre-order. For each node it throws `missingSafariIdentifier` if the id is empty, and it interns the id through `texts_.id`, storing the resulting `TextID` on the item. It then records the item in `byID_`, a vector indexed by that `TextID`, and throws `duplicateSafariIdentifier` if the slot is already taken. `describe` runs on each item as it is built. `inIDOrder()` calls `orderedByText` afresh on every call, reading each id back from the text table. `find` maps a string to a `TextID` and indexes `byID_`.

That costs more than it should. Every id becomes a permanent text-table entry even though ids are only compared, never rendered or shared. `byID_` grows to the size of the largest `TextID`, which tracks the whole table, titles and URLs included, not the item count. Callers also pay for a full sort each time they ask for the id order. The link analysis is the main consumer. Ids are only ever looked up together, in their sorted order, so a kept sorted order replaces the per-id map.

My plan is to keep, per item, a `string_view` of its id's canonical form. For ASCII ids that is the node's own id. For the rest it is `text::canonical` of it, stored in a `std::deque<std::string>`. The deque matters because its references stay valid as it grows, while a vector of strings could move short strings and break the views. Viewing `node.id` directly is fine because the index already holds node pointers. After the walk I sort once into `inIDOrder_`. Equal canonical forms then sit next to each other, so duplicate detection is a scan of neighbours. `find` becomes a `lower_bound` over that order. In the link analysis, a forward merge with its own cursor replaces per-link `find`.

The error behaviour has to stay the same. Previously the first node in pre-order that was empty or repeated was the one reported. Now I take the lowest item index that is either empty, scanning only the new items, or the later member of an equal pair. That depends on equal ids being ordered earliest-index first, so I need to confirm that `orderedByText` is stable or breaks ties by index. When the offending item has an empty id, the missing-identifier error still wins, as it did before. Duplicates across separate `add` calls are still caught, because the sort covers all items. I move `describe` after the check, so a failing batch does not intern its titles first.

One thing still needs a look: the merge in the link analysis assumes `links` iterates in the same plain byte order of canonical forms. If `links` is keyed by raw ids, a non-ASCII key whose canonical form sorts differently would break the forward walk. I also drop `Item::id` and add `idText` to the header. Any other user of the old field or of the copied `inIDOrder()` probably needs adjusting.

Tests should cover these cases. An empty id raises the missing-identifier error. A repeated id raises the duplicate error naming that id. When both problems occur, the one earlier in pre-order is reported. Two ids that differ only in Unicode normalization count as duplicates, and `find` locates an item given either form. `find` returns `none` for absent ids. `inIDOrder()` is sorted by canonical form. A duplicate split across two `add` calls is still rejected. Links with non-ASCII reference ids still resolve to their items.